The simulated RDP server's demo session cannot print. When a user at the remote desktop presses Ctrl+P with a window open, nothing happens: no print job goes out over the CSML channel. That means client-side print handling cannot be exercised end to end. Ctrl+P should make the demo application print.

Right now `Peer::input` handles key events in one place. Every key press that is not a release goes to the desktop: 0x0E is backspace, and other keys are echoed through `echoChar`. Nothing tracks modifier state, so Ctrl is invisible and P just types a character. To see the combination I need to remember whether Ctrl is held. I keep a `ctrlDown_` flag that follows the down and up events for scancode 0x1D. While Ctrl is down, I take non-release presses away from the echo path. If the key is P (0x19) and `desktop_->windowCount()` is above zero, I log the print and send every message from `demoPrintMessages(printSerial_)` on `channel::kChannelCSML` through `sendText`. I pass a `printSerial_` counter because repeated jobs probably need distinct identities. That helper lives in a new header, and how it builds and advances the serial still needs a look. Other Ctrl chords are swallowed rather than echoed, which seems right for a demo.

For tests, the client needs to hold a modifier. So I add a `sendKey(scancode, down)` overload to `RdpTestClient` that sends one half of a keystroke. A test should hold Ctrl, tap P with a window open, release Ctrl, and expect the print messages on CSML. It should also check that nothing is printed when no window is open, and that a plain P still echoes.